The member declarations in the call-log dialog header have trailing comments that don't line up the way the project's formatter expects. Other files drift the same way. Bring the code to the project's standard formatting so formatter checks pass and later diffs show only real edits.

In the CCallLogDlg header, the four public members m_strTitle, m_pRecords, m_bPhoneBook and m_List end in comments that are padded to a column one space short of what the formatter produces. The fix is purely whitespace: pad each comment by one more space so the formatter leaves it alone. Names, initializers and comment text all stay as they are, and the declarations and OnCommand are untouched.

I'm doing this as one formatting pass across the related files instead of patching single spots by hand. That pass also covers the CContactDlg members, the one-line switch cases and function bodies in the dialog and list-control sources, and the wrapped InsertColumn and setCurrentIndex calls. Hand-aligning one file would leave the rest still failing the check. Since no behaviour changes, no new test applies. The build should still compile, and the formatter, run again, should report nothing.